The settings-file test describes a failed row with its own helper that leaves out the sounds setting (suoni), while the settings-dialog test keeps a second, diverging copy that includes it. Both tests should describe settings the same, complete way.

Right now the settings-file test builds its own string from rt::Settings for failure messages. It prints livello, schermoIntero, voce, stampa, bloccato and lingua, not suoni, and its comment still speaks of "five values". So if a row goes wrong only on suoni, the expected and actual descriptions read the same, and the failure tells nothing. The dialog test has its own copy in an anonymous namespace that does print suoni, with a different field order. Two hand-kept copies drift apart whenever a field is added. That is why I want one shared helper that both tests include, rather than just patching this copy.

The shared helper should be defined so that including it from several test sources causes no duplicate-symbol trouble, probably as inline, and it must cover every field, suoni included. The settings header is moving from runtime/ to app/preferences/, so this test's include has to follow. The other tests and the build files still need a look for the old path. The row expectations stay as they are. What needs pinning down is that every field of the settings, suoni included, appears in the failure text.